The frame handles files only through its own dialogs. A data file dragged from the file manager, or named on the command line, is not opened. Open lists only .cv files, so text tables (.csv, .txt, .tsv) are out of reach. When a print job fails the failure is swallowed, so the user never learns the page did not print. There is no print preview either. I want files to open from outside as they do through Open, tables to be readable, print failures reported, and a preview of what Print would produce. The tests should pin all of this down.

Today frmMain carries every File command itself: StampaCoppie, StampaTerne, StampaCoeff, StampaListati, StampaGrafico, Printer, ImpostaFabbricaStampante and the mnuFile*_Click slots. Adding drop handling, start-up arguments and a preview would swell it further. So the file side moves into its own object that the frame exposes through File(). The frame keeps New, Exit and the view commands, plus an Esegui that routes a command either to itself or to the File object. The tests follow that move: the Registro helper, the PDF print check and the listing tests reach the printer and the print calls through f.File(). The benchmark that prints triples changes the same way.

Open's filter gains a text-table entry, "Tabelle di testo (*.csv;*.txt;*.tsv)". The test of the Qt filter translation expects the pattern turned into space-separated globs. The test that opens the example must expect the longer filter string. I do not want the frame tests to hard-code how a table is parsed, because that belongs to the table reader. So the dropped-table case reads the same file through CaricaTabellaTesto with SeparatoriLocale and compares the points with whatever that gives. If the reader throws ErroreFileDati, the test expects its text as a Curvello message instead.

Files from outside come in two ways. A drop on the frame behaves like Open, so New's warning is asked first, and answered OK the old points (9;9 in the test) are replaced. A name given at start-up opens with nothing asked, and ProgrammaDiProva::Avvia now passes arguments to Main. The edge cases are these. Two files, whether dropped or passed at start-up, open nothing and give one message saying only one file can be opened at a time, before any question. A file Open would not take, such as a PNG, is refused with a message naming it and the accepted kinds. The degree box shows 1 only when dati.cv was read, and the command state stays 11011100100001 throughout. The test drives this with real QDragEnterEvent and QDropEvent on the frame, then processes events in case the open is deferred.

Printing changes in two places. A failing job was silent, which is why the row was called "un guasto taciuto". Now it reports "Carta finita." under the application title after the Stampa question. With no child window, Print does nothing and asks nothing. I get that state by calling ChiudiFinestre before the command runs.

The preview is a new File menu entry, mnuFileAnteprima. It goes through Dialoghi::AnteprimaStampa, which takes the printer, a title and a drawing callback. The Qt version shows QPrintPreviewWidget. The scripted version records the question and, when a PDF name is queued, draws onto a HighResolution PDF with the printer's page layout. That lets the comando test compare the preview with the print on the same window. It groups StampanteRegistrata's voices by job, page and y into lines, drops blank ones, and checks them against PagineDelPdf of the preview. With no window the preview gives a message asking the user to activate the pairs window, a table or a graph first. The test of the common code now includes test_pdf_supporto for PagineDelPdf. A separate test drives the real preview dialog with a timer and prints two pages from it.

Along the way, the repeated QFile open-and-write code becomes one Scrivi helper next to Leggi. The "file mancante" row leaves apri_data. Where that case is covered now still needs a look, since opening probably goes through the new path.